Two end-to-end tests each build their own periodic 60 Hz sine-burst "kick" signal with the same hand-written loop. Only the period differs between them. The signal should come from the shared test-signal support, so the tests stay short and a later tweak to the bursts happens in one place.

Today the kicks helper in one host session test and the KickLedLightsOnLowBurstsAndDimsBetweenThem editor test both allocate a stereo buffer of ten periods. They clear it, then write 0.5 times a 60 Hz sine wherever i % period < burst. One uses a 0.5 s period and the other 0.6 s, both with 0.1 s bursts at 48 kHz. The support signals namespace already has sine and fillSine, so I'll add a sibling generator there. It takes channels, period count, period length, burst length, rate, frequency and peak, and returns the buffer. Then both call sites shrink to one call, and each adds an include of support/Signals.h.

The sine keeps running on the absolute sample index, so each burst starts at whatever phase the global sine is at, not at zero. That has to stay as it is so the rendered input doesn't change. I'll compute the sample in double and cast once. The existing call sites cast the sine to float and then multiply by 0.5f, so the values may differ by float rounding but not otherwise. I'll clear the buffer first so the gaps between bursts are exact zeros. The existing detector expectations should keep passing unchanged, and that is the real check.